FieldReader's field accessors look up every key in the JSON object twice: once to check that the key is there and not null, and again to read the value. The lookup should happen once, and the check and the read should use the same value. Behaviour must not change: missing or null keys stay absent, and wrong types still mark the read as failed.

Today `present(key)` returns a bool built from `object.value(QLatin1String(key))`, testing `isUndefined()` and `isNull()`. Both `text` and the `integer` template call `present` first. Then they run `object.value(QLatin1String(key))` a second time to get the value they actually check with `isString()`, `isDouble()` and the paired `toInteger(0)` and `toInteger(1)` calls. Each field therefore costs two key lookups and two `QLatin1String` constructions. The existence test and the read are also separate steps that could drift apart if someone edits one of them. I want `present` to return `std::optional<QJsonValue>` holding the value when it is there and not null, and `std::nullopt` otherwise. Each accessor then binds that result once and uses `->` to reach it.

Another option is to drop `present` and repeat the undefined/null test inside every accessor. That spreads the same rule across several places, and returning the optional keeps it in one. The edge cases stay the same. An undefined or null value yields nullopt without clearing `ok`. A present value of the wrong type sets `ok = false`. The two-default fraction and range check in `integer` is untouched. Other accessors further down the struct probably follow the same two-lookup pattern and need a look; any remaining callers that test `present` in a condition still compile through the optional's explicit bool conversion. Tests should confirm that missing, null, wrongly typed, fractional and out-of-range fields give the same results as before.